The full-unpack benchmarks have to keep building and timing the same unpack now that `export --all` goes through the shared output handling, as the other commands do. Its index.json also becomes the `list --hashes` document, with a sha256 per block. The benchmarks still pass a bundled request to `exportAll`, which no longer fits. They should unpack the same image into the same folder as before.

Today `unpackAll` builds one `ExportAllRequest` from `imagePath()`, `folderPath("all")` and a false flag before the loop. Each iteration clears `request.folderPath` and calls `exportAll(image, request)`. `sameFiles` does the same inline to leave an index.json behind when none exists. `exportAll` now takes the image path and an `OutputTarget`, so both places have to change. I keep the folder in a local string so `clearFolder` still gets it.

I construct the `OutputTarget` inside the loop, after the clear, rather than once outside. It probably looks at the folder or records what it writes, so a fresh one per iteration matches the emptied folder. I pass `imagePath()` as its input list and false for both flags. Whether those flags are exactly the old request's false setting still needs a check against the constructor. The one created in `sameFiles` gets a brace scope, because it is now two statements. An error still goes to `SkipWithError` with `result.message`.

The index now carries hashes, so the timed unpack also covers hashing. The index.json bytes that `sameFiles` reads grow as well. The benchmark should still run through without skipping, and `sameFiles` should still find and read index.json.